The animated picture should behave as it does on the desktop it was designed for: while the user holds the application's loop, the camera stays where it is, and once they let go it catches up with the current time. Holding the loop means opening a menu from the menu bar, opening the toolbar's context menu, or pressing on the toolbar's handle to drag it. Today nothing checks this for menus or drags; only the About box's loop is covered. A regression here would show the scene moving behind an open menu, or never resuming, and no test would notice.

The start-up tests already check the About box's own modal loop. The run-to-completion test shows that `app.Run()` returns 0 and clears `m_pMainWnd` when the window closes. Nothing yet checks what the animation does while something else holds the loop. Menus and a toolbar drag are the cases a user meets most. I want one test that drives the real `Run()` loop through each of them and confirms the camera is frozen during the hold and moves again afterwards.

To make "the camera moved" deterministic, I put the clock under the test's control with `SetTickCountSource`. `TearDown` has to reset it to the default, as it already does for the message-box handler and the socket failure flag. I compare against `PlaceCamera` for a given tick instead of hard-coding positions. `CameraAt(tick)` copies the scene's camera, places the copy at that tick, and checks x, y and altitude for equality. The clock starts stopped at 5000. Once the picture shows that time, the hold begins and the clock jumps 100000 ticks ahead. That makes any step taken during the hold show up as a match with the new time.

The test itself is a small state machine on a 10 ms poll timer. In the starting phase it waits for the first picture. In the held phase it counts, over 20 polls, how often the camera matches the new time, and every match is a failure. Then it ends the hold. In the released phase it waits for the camera to reach the new time and posts quit with 0. A menu's loop blocks whoever opens it, so the hold begins from its own zero-delay single shot and never from inside the poll callback. A 10-second guard closes any popup and posts quit with 99, so a hold that never ends fails the test instead of hanging it.

Two edge cases matter. Earlier tests destroy frames, and a frame can leave a quit message in the queue, which would end `Run()` at once. So I drain pending messages with `PeekMessage` and `GetAndDispatchMessage` before `InitInstance`. The drag has to press on the toolbar's handle and not its edge, so I map a point 5 pixels in, at half the bar's height, into the frame's coordinates. The press and the release both go through `QTest` on the window handle. The press now reaches the framework's forwarding widgets. That path is gaining a separate `WM_LBUTTONDBLCLK` route for a double-click's second press, and I still need to check that a single press on the handle stays a plain press.

I considered three separate `TEST_F`s but chose a value-parameterized suite. Each case is just a name, a begin action and an end action, and the loop logic lives in one place. For the menu bar, begin sets the first action active. For the toolbar, it sends a `QContextMenuEvent` to the bar. Both end by closing the active popup. The drag begins with a press and ends with a release. `PrintTo` and the name generator make failures read as `MenuBarDropDown`, `ToolBarContextMenu` or `ToolBarDrag`, not as raw bytes.

The test pins down three things: `Run()` returns 0 and not 99, the phase reaches done, and there are zero moves while held. Together they say that each hold freezes the picture and that letting go resumes it. The header comment should also be widened to name these loops alongside the About box. New includes are needed for the menu bar, context menu events, `QTest`, `std::function`, the camera placement and the tick-count source.